The timeline recorder needs an explicit do-nothing handler for every host event that doesn't appear on the timeline. Each time a new event type is added, this class has to be edited too, or the build breaks. Events that aren't shown should be ignored automatically, so adding one never requires touching this code.

Right now the class has a set of take overloads. Some handle events that feed recorder_, such as the party change, which maps what.party through kParties and calls partyChanged. Alongside those sit seven empty overloads for FrameBegun, SdkCall, MatchmakingUsable, PlaylistSelected, Registered, SettingChanged and KeyBound. The dispatch probably visits a variant of host events, so every alternative needs a matching take. That means each new host event also forces a new empty stub here.

I plan to replace the seven stubs with a single generic take that takes const auto&, plus a comment saying the remaining events don't show on the timeline. Overload resolution prefers a non-template exact match over the abbreviated template, so the specific handlers still win. One risk is that a typo in a specific handler's parameter type now falls silently into the catch-all instead of failing to compile. A test should confirm that the party, and the other specific handlers, still reach the recorder, and that an ignored event such as KeyBound records nothing.